The per-block audio path of the LADSPA module host recomputes facts that never change once the module is loaded. On every run it re-derives whether the module is stereo and looks up its first two audio input and output ports in the port vectors. This is wasted work in a real-time callback. The stereo decision and the port numbers should be settled once, when the module is loaded. Behaviour must stay exactly the same.

Right now `ModuleHost::run` calls `isStereo()`, which compares the sizes of `audioIn_` and `audioOut_` every time. It then indexes those vectors four times to get the port numbers it passes to `connectPort`. The vectors are filled in the constructor and never change after that, so the answer is the same on every block. Redoing the work in the audio callback costs something for no gain. I want to compute it once in the constructor, after the port classification loop and alongside sizing `controlValues_`. I'll store a `stereo_` flag and a four-entry `stereoPorts_` array holding in L, in R, out L and out R. Both go in the header as members, defaulting to false and zeros.

`isStereo()` stays as the public query but just returns `stereo_`. That keeps callers unchanged and keeps the condition written in one place. I considered caching only the flag and leaving the vector indexing in `run`. I rejected that because the port numbers are just as fixed as the flag. Edge case: a module with fewer than two ports on either side keeps `stereo_` false and `stereoPorts_` zeroed, and `run` returns early, the same as before. I also load `instance_` into a local handle to keep the calls tidy.

A test should check two things. A stereo plugin with extra audio ports must connect exactly the first two inputs and outputs. A mono plugin must report `isStereo()` false and leave its outputs untouched when `run` is called.